When an issue file gives an invoice with no lines, or a line whose amount falls outside the storable range, the run does not stop cleanly with the one message the window itself would give. An invoice with no lines can be an empty items list, a missing list, or a reversal of an invoice from outside the system. The wanted outcome is a single message for that invoice, the window's own wording, with nothing saved and nothing written to the output. A copied in-system reversal, which brings its own lines, should still proceed.

Today `fillLines` loops over `inv.items` and types `xmmc`, `mj` and `dj` into each row. With no items the loop does nothing, so the invoice moves on with only the empty row the start left. That row should not count as a line, and what the save then says about it probably differs from the window's message. For amounts, the computed `je` is read only when the file gives its own `je`; otherwise the line is skipped. An amount beyond the range is then noticed only later, and since typing it already made the window complain, the save probably complains a second time. I want one message. So I check up front: if there are no items and the invoice is not a copied reversal (`!inv.redLetter || inv.outsideSystem`), I send `itemLabel()` plus "必须录入！" through `host().mess` and return false. The exception matters because an in-system reversal takes its lines from the original.

For the range, I read the computed `je` before the `l.je` early continue. If `fitsStorage()` is false I return false without a message of my own, because the window has already given one. I don't compare the value against a constant here; the storage type is the authority. The test needs to cover an empty list, a missing list, an outside-system reversal with no items, and a 4294967296 × 4294967296 line. For each case it should check exactly one message, an unchanged database snapshot, empty output, and the invoice number still at status "0".